While capturing, the status line only says where packet owners come from. When kernel events were requested but the connection table is used instead, users cannot tell why. The running status should also give the reason for that fallback, and it should stay current if kernel events fail mid-capture.

Today FormatCaptureStatus, in the running case, returns "Capturing on" with the interface, the counts and "owners from" plus status.attribution, and nothing more. If the kernel events helper cannot start, or dies later, the line just says "connection table" and gives no cause. Also, RunCapture sets attribution once at start, so a failure during capture never reaches the status. CaptureStatus gets an attributionProblem field. RunCapture fills it when it first builds the status, and publishStatus refreshes both the name and the problem before it takes statusMutex_. In RunCapture, AttributionName has to run before AttributionProblem, because asking for the name is what starts the helper.

In the formatter I only add a parenthesized reason when the field is not empty, so the normal kernel-events line does not change. I considered reusing status.problem, but that field means capture stopped and drives the stopped branches, so I keep the two apart. The interface-down and stopped lines do not change. A test should check the running line both with and without a problem, and confirm there are no stray parentheses when the field is empty.